The train command should refuse output paths that collide. Today, if the weights or history output names the input task file, or if two outputs name the same path, the run overwrites data it needs or writes the same path twice. One exception stays allowed: the task output may replace the task file being trained.

Right now RunTrain only asks OutputsWritable whether taskOut, weightsOut and historyOut can be written. Nothing compares those paths with the input task file or with each other. So passing the task file as weightsOut or historyOut clobbers the input, and a repeated output path gets written twice. I'm adding an OutputsApart check that takes a set of inputs and a set of outputs. I call it twice. The first call keeps weightsOut and historyOut off taskFile. The second call, with no inputs, keeps all three outputs distinct from one another. I leave taskOut out of the first call's outputs, because overwriting the trained task in place is a legitimate use. Folding everything into one call would have blocked that. Both checks run before OutputsWritable and before the task loads, and a failure returns ExitCannotOpen.

Predict gets the same kind of guard: out must not match its task or data file. Empty or unset output paths probably need to be skipped rather than treated as matching, and I should confirm OutputsApart does that. Whether it compares normalized paths or raw strings also still needs a look. Tests should show that taskOut equal to taskFile is accepted. They should show that weightsOut or historyOut equal to taskFile is rejected, and so are two outputs that match each other. Each rejection should give ExitCannotOpen before any file is written.